The job filter does not cope well with unusual input from the spooler. A user name or job title that fills its fixed buffer can end up without room for its terminator. A job-id argument that is not a clean number is parsed with atoi, whose result is undefined on overflow. A failure such as running out of memory ends the process with no error message. Long names should be cut cleanly, bad job ids should give a defined value, and failures should be reported as an "ERROR:" line and exit status 1.

Right now RunFilterJob passes the full sizeof StdUserName and sizeof StdDocumentName to ConvertUTF8ToEncoding. The comment I'm writing says the room is 255 and the name gets at most 254 bytes. My reading is that the converter's limit counts name bytes only, so giving it the whole buffer can leave no space for the terminator. Passing the size minus one keeps a byte free in both calls. The StdJBAUserName copy already takes sizeof minus one after a memset, so that one stays as it is. I still need to check the converter's exact contract, including whether it cuts in the middle of a multibyte sequence.

In Initialize, atoi(argv[1]) gives undefined results on overflow. I want a helper that reads the leading integer with defined behaviour for empty, non-numeric and out-of-range text. In main, I wrap RunFilterJob in a catch for std::exception, which is mostly allocation failure. It prints "ERROR: " plus what() to stderr and returns 1. Tests should cover a name and a title exactly at the limit, plus job ids like "12abc", "", and a value too large for int.